The outbox list cuts its name, subject and date columns by bytes, not by characters. A name like "Jürgen Müller" or a Japanese subject can be cut in the middle of a character, which leaves invalid text in the row. Rows with non-ASCII text also come out shorter on screen, so the columns stop lining up in the fixed-pitch list. Each column should be cut only between characters and padded by displayed width, with wide CJK characters counting as two columns. Every row should stay valid text and the same width as a plain-ASCII row.

The outbox row builds three fixed-pitch columns: the recipient's personal name or mailbox, the subject, and the date. Their widths are 10, 15 and 17, with a single space between columns. The existing test checks rows[0].text.size() against 10 + 1 + 15 + 1 + 17, and that holds because its data is ASCII. The cutting and padding are probably done on byte counts. For ASCII a byte is one character and one column, so the problem never shows. With UTF-8, "Jürgen Müller" is cut partway into a two-byte sequence, and the padding comes up short because bytes outnumber columns.

The fix is to measure each column in display columns. A cut may only fall on a character boundary, and the column is padded with spaces until its displayed width reaches the target. Simply counting code points instead of bytes would not be enough. A CJK character takes two cells in a fixed-pitch list, so a name of five such characters already fills the 10-wide column. I want the same width measure that the list's layout assumes, and the same rule in every place that builds these columns, such as the MIME rows in the properties sheet.

Several edge cases need care. A wide character can meet the end of a column with only one cell left. It must be dropped, not split, and the leftover cell padded with a space. This is why the Japanese subject ends with two spaces: one for the pad and one for the separator. A wide name that fills the column exactly drops the next character, here the trailing "x". An empty envelope must still give 44 spaces, as the existing assertion expects. The date is cut the same way, to "Wed, 16 Dec 2026 ".

The new test pins this down with three cases: a Latin-1-range German name and subject, a wide Japanese name and subject, and a plain ASCII case that must keep its old layout. For each case it checks three things: the exact row text, that the row is valid UTF-8, and that its display width is 10 + 1 + 15 + 1 + 17. The test checks each row's validity and display width, so it needs the UTF-8 validity helper and the width helper.